When the publication zooms toward a mini-game page, the zoom view never shows the game. The camera ends its flight on an empty spot. The game's own picture should wait where the camera path ends, so that the zoom lands on the game it is opening and does not land on nothing.

Right now PaintZoom paints only the publication in world space at its resting face, and the name stamp when that mode is active. A TODO marks where the mode's mini-game snapshot belongs. With mini-games now created per mode and reachable through app.MiniGameOfMode, and EnterMiniGame building a snapshot for every game except the final one, I can fill that gap. I look up the camera path of currentPage and the game of the current mode, then take its Snapshot(). I draw it with DrawWorldImage at the path's end point offset by 400 and 300, probably half of an 800×600 screen. I draw it before the publication so the page stays on top.

Several things can be missing, and each one means I skip drawing. The page may have no camera path, the mode may have no game, or the snapshot may be null, which is likely for the final game since it gets none. I also skip it when mode is kModeNameStamp, because that mode reuses the zoom for the stamp. A test should check that the snapshot appears centred on the path end during a mini-game zoom. It should also check that nothing is drawn for pathless pages, for the name stamp, or for a game without a snapshot.